The checksum test for the game state lists, by hand, one change per field and checks that each one alters the checksum. Whenever a field is added to the state, someone has to remember to extend that list, or the new field can silently drop out of the checksum with nothing failing. I want the test to cover every part of the state on its own, with no list to keep up to date. It should also keep checking that two states differing only by the two players' scores trading places get different checksums.

Today ChecksumSeesEveryField builds a vector of std::function mutators. They touch match fields, player fields such as score, spin, character, tiles and halo, and random. For each one the test copies NewGame(3, 500), applies the mutator and expects the checksum to differ from the base. The list covers whatever its author thought of at the time. A field added to GameState later is tested only if someone adds a lambda for it. The test's name promises "every field" but it cannot keep that promise.

Every field in the state is a 32-bit word: an int, an enum or a float. So I can walk the object in 4-byte steps and flip one bit in the first byte of each word. Every word is then changed in turn, including fields that do not exist yet. I'll put a static_assert that sizeof of the state is a multiple of 4 next to the loop, so the assumption is written down and checked. The failure message should give the byte offset so a miss is easy to trace. This means going through the object as raw bytes with reinterpret_cast to unsigned char. That is fine for a plain copyable value like this, and the test file's own header comment already treats the match as a value that copies step alike. The test becomes ChecksumSeesEveryWord, and the comments say "every word".

There are edge cases to think through. If a padding gap ever crept in, flipping a byte inside it would probably leave the checksum unchanged and the test would fail. That is arguably the right alarm, because it means the one-word-per-field assumption no longer holds. The old list had a case setting spin to -0.0f, which only changes the sign bit. A low-bit flip in the first byte does not hit that bit, so that case is no longer exercised directly. I'll accept that only if the checksum works on raw bits, which I should confirm. The swap check stays. I'll write it more compactly, setting the two states' scores crosswise so one has 1 and 2 and the other 2 and 1.

Once the vector of functions is gone, the functional and vector includes are unused and should go. The test should pin down that changing any single word of the state changes the checksum, and that swapping the players' scores does as well. The other state tests in the file, about steps reading only their arguments and copies stepping alike, keep their current form.